A movie track's decoder now opens the file with the other tracks' boxes hidden from the demuxer. It also falls back to reading the whole movie when that view shows the wrong stream. Neither path is covered by a test that compares its output sample for sample with a decoder over the whole movie. The test fixtures can only decode a whole track from a movie, not from an arbitrary decoder. That coverage is needed to be sure both paths give identical audio.

Today `decodeTrack` in the stem fixtures asks the movie for a decoder by track index, returns an empty buffer if there is none, and otherwise reads the whole track. It reads in uneven blocks of 333 samples into a buffer one sample longer than `getNumSamples()`, so an overrun shows up. The new test needs that same reading loop over decoders it builds itself with `FfmpegTrackDecoder::open`: a reference opened on the whole movie, and a guarded one whose hidden box list wrongly names its own track so that it must fall back.

I'll lift the loop body into a separate `decodeAll(TrackDecoder&)`, declared in the fixtures header, that reads from the decoder's current position to the end. `decodeTrack` then just creates the decoder and hands it over, or returns an empty buffer when creation fails. Copying the loop into the test would duplicate the overrun guard and the block pattern, and the test's comparisons are only fair if every path is read the same way. The test then checks sample counts and a zero `maxDifference` between the per-track decode, the guarded fallback and the reference.